Rounding device coordinates to whole pixels and to Cairo's 256ths of a pixel goes through std::nearbyint. On this path it costs more than the rest of the figure work. Snapping should be cheaper, and results must stay exactly the same, with halves still going to even.

StrokeSnappedOutline snaps each corner to its pixel by calling std::nearbyint on x and y, adds 0.5 to reach the pixel centre, and then feeds the result through ToFixed, which also calls std::nearbyint. That is several library calls per corner. The same pattern is in PixelOf and Snap. The canvas never leaves the default rounding mode, so the cheaper trick gives the same answer. Adding 1.5 × 2^52 and subtracting it again rounds half to even in hardware. A shared RoundHalfEven in canvas_pixels.h can do this for magnitudes below 1e15 and fall back to std::nearbyint otherwise, which also covers NaN and infinities. I replace the calls here and at the other sites. I keep one helper rather than a cast or lround per site, because a cast truncates and lround rounds halves away from zero. Either would move pixels.

Edge cases are exact halves, including negative ones such as -0.5 and -1.5, and positive ones such as 2.5. Large values and non-finite input also need care. A -0.5 probably yields +0.0 rather than -0.0, which does no harm once it is cast or offset. Tests should compare RoundHalfEven against std::nearbyint across halves, around the 1e15 cutoff, on NaN, and on fixed-point values near kFarCorner.